The gauge and widget sources do not follow one layout. Some files put the opening brace of an anonymous namespace on the same line, and others do not. Constructor initializer lists put one member per line. Long conditions put `||` at the start of the next line. A few calls and brace initializers run past the width the rest of the code keeps to.

Please bring these files, including the tests, into one consistent formatter-driven style. Behaviour must stay exactly the same. Whitespace churn should stop cluttering real reviews, and running the formatter should leave the tree unchanged.

InstantChart is a good example of the drift. The anonymous namespace opens with the brace on the same line. The constructor lists each of its roughly two dozen member initializers on its own line. The guards in setScaleMajor, setScaleMinor and setAnimationStep break before `||`, so the operator leads the continuation line. The second brace entry in rimArcs and the drawPointer call in paintEvent overflow the column width that the surrounding code otherwise respects. AverageChart, ColorProgressBar, WordArtWidget and the InstantChart test have the same habits, so this is a style mismatch across the tree and not a one-off.

The cause is that these files do not follow a single set of formatter rules. Any later real edit that runs through a formatter would rewrap these regions as a side effect. That mixes cosmetic noise into meaningful changes. The fix is to pick one set of rules and apply it everywhere in one pass. I won't patch only the lines that bother me today.

I want the formatter to do the work, not hand edits. That keeps the result reproducible. The rules I'm aiming for:
- The namespace brace goes on its own line.
- Constructor initializers are bin-packed after `: QWidget(parent)`.
- Binary operators stay at the end of the broken line.
- Overlong calls wrap by moving all arguments to an indented continuation when they don't fit after the open paren.

In rimArcs the arguments break after the first truncatedInt and keep m_freeColor with the second. The drawPointer call in paintEvent opens a fresh indented argument block. Hand-tuning a few spots would just drift again. Running the tool over every widget and test file keeps the whole tree at a fixed point.

The main risk is accidental semantic change, so I'll check a few things after the pass:
- Initializer order must not change. It has to keep matching declaration order, or compilers warn about reordering, and m_timer still has to be constructed last with `this` as parent.
- The QStringLiteral titles containing non-ASCII text, like the one in the InstantChart constructor, must survive byte for byte, so I'll check the file encoding is kept.
- The `// namespace` closing comment should stay where it is.
- Reflowed conditions must keep the same operands and short-circuit order. acceptsScaleIntervals and acceptsAnimationStep still have to be evaluated first, so their warnings fire before the equality check.

Beyond this file, the same pass touches AverageChart, WordArtWidget, ColorProgressBar and the InstantChart test. The test's property and method string lists get column-aligned or one-per-line. Those lists feed QCOMPARE against the meta-object, so their contents and order must stay identical. Only whitespace between entries may change. Other widgets in the project probably need the same treatment; I'll run the formatter across everything so no file is left in the old style.

Nothing here should change behaviour, so no new test logic is needed. The existing suites should build and pass untouched. metaObjectLayout is the most sensitive, since it compares literal string lists. A dry-run format check over the sources would probably be worth adding, to pin down that the tree stays formatted. That would also guard against the style drifting back.